When a tutorial position in the XML file has out-of-range coordinates, the warnings for X, Y and Z may come out in any order the compiler chooses. They should always appear in the file's x, y, z order, so the log reads predictably and matches the file.

Right now readTutorialPosition builds its result with three values.check calls passed straight as arguments to the vector3df constructor. C++ leaves the evaluation order of function arguments unspecified. Since each check can emit a warning as a side effect, the warnings for X, Y and Z can appear in a compiler-chosen order, possibly reversed. The clamped values themselves are unaffected; only the order of the warnings can vary.

I'll give each check its own statement, storing x, then y, then z in locals, and build the vector from those. Each full statement is sequenced before the next, so the order is fixed. Building the vector and then assigning its fields one by one would also work, but locals keep the single return. The same pattern appears in the level scene's lot positions and the MMLogo Pos reading, so those get the same fix. A test should feed a position with all three components out of bounds and check that the warnings arrive in X, Y, Z order.